Every time the lines of a statement change, the program writes the whole line table to disk twice: once as the snapshot copy and once as the working file. With large statements this doubles the disk work on every edit and makes editing slow. The snapshot should stay just as complete, but cost far less.

Today AfterLinesChanged remembers the table's own file name, calls SaveAs on the snapshot path, then calls SaveAs on the working file again before summing. Each save serializes every stored line, so every change does the full write twice. The snapshot only has to hold what the working file holds right after the save. So I write the working file once, then take the snapshot from that file. Files written through WriteFileAtomically are replaced rather than changed in place. That means a hard link to the working file is a copy that later saves leave alone. SnapshotFile links the file to a temporary ".link" name and renames it over the snapshot path. If linking or renaming fails, it falls back to CopyFile, which is still cheaper than a second serialization. A second SaveAs to the snapshot path would not help, because it pays the full write again.

Freeing the old snapshot's space can also take time, so TakeSnapshot hands the old file to a BackgroundRemoval member before making the new one. The member moves it aside under ".old". Callers that need the disk settled get WaitForOldSnapshot. The header comment for AfterLinesChanged changes to match the new order of writes. Tests should pin down three things. After a change, the snapshot's contents equal the working file's. A later save does not alter the snapshot. The copy fallback gives the same result when linking fails.